Every command that writes a PDF carries its own copy of the same writing code: the readings, the calendar and the name-variant sheet. The calendar's iCalendar output has a fourth near-copy. Each copy turns "-" into standard output, refuses a document that could not be drawn, saves by the --save rules and words its errors the same way. Any fix to one copy has to be repeated in the others, and the messages can drift apart. There should be one way these files are written. Every message and outcome users see today must stay exactly as it is.

Today `finish`, `runCalendar` and `runVariants` each draw their PDF into a byte array and check it in the same way. If the array is empty, they fail with "%1: cannot write the PDF file: the document could not be drawn". If the name is "-", they send the bytes through `writeAll`. Otherwise they call `saveWholeFile` with the same fixed refusal text, "a link to something other than a regular file", and on failure report "%1: cannot write the PDF file: %2". The ICS branch in `runCalendar` does the same without the empty check, and its wording is "cannot write the calendar file". So the logic lives in four places, and only the noun in the message differs.

I want two private helpers. `writeMadeFile` takes a file name, the bytes and a kind ("PDF file" or "calendar file"). It handles "-" by calling `writeAll` and otherwise saves, building the message as "%1: cannot write the %2: %3". With those kinds it produces exactly the text users see now. `writePdf` adds the one check the PDF paths share, the empty-array test with its own message, and then hands off to `writeMadeFile`. I keep the empty test in `writePdf` and out of `writeMadeFile`, because the ICS path has never had it and should not gain a new failure mode. The "drawn in memory first" comment moves into `writePdf`, since that is now where the rule holds.

The callers keep their own differences in control flow, and this is where mistakes could creep in. In `finish`, a PDF written to "-" ends the run: readings are not printed after it, because the PDF is all that goes to standard output. So after `writePdf` I return when the status is not Success or when the name is "-". I note that in a comment. In `runCalendar` and `runVariants`, a PDF sent to "-" never ended the run, and failures returned Failure. Returning the helper's status gives the same result, since `writeAll` yields only Success or Failure. The `isExactName` checks stay with the callers, ahead of any drawing, as they are now.

One ordering detail: the documents are still drawn before the name is looked at. `writePdf` receives the already-drawn bytes, so an undrawable document is reported as before and still touches no file. That is true even for "-".

Other changes follow. The header gains the two declarations, with a short note on what "kind" means. The file holding `runVariants` no longer calls `saveWholeFile`, so its include of "filesave.h" can go. I still need to check that the file holding `finish` keeps that include, because `writeMadeFile` calls `saveWholeFile` there.

Tests should pin down the exact error texts for both kinds, for a failed save and for an undrawable PDF. They should show that "-" puts the PDF bytes on standard output, and that with "-" in `finish` no readings follow. They should also show that the calendar still goes on to write the ICS file and print after a PDF to "-", and that a failing ICS save reports "cannot write the calendar file".